The random-service test still names its service codes through the panel SDK's PANEL_SERVICE_* constants. Meanwhile the rest of the host tests now describe the host through one shared contract: field offsets, entry points and call conventions. This test should take its four acted-on codes from that same contract. Then everything the test suite assumes about the host is written down in a single place, and the tests cannot drift apart from one another.

The test decides which codes matter in two places: acted_on(), and the switch in OnlyTheFourActedOnCodesChangeAnything. Both compare against PANEL_SERVICE_PRE_INITIALIZE, PRE_UPDATE, PRE_DRAW and PRE_KILL from the SDK header. Other tests are moving to a host_contract namespace. The string readout test already writes the source variable and text pointer through write_at with contract offsets, and it calls through call_string_at instead of touching the SDK struct fields. Leaving this file on the SDK names would keep a second description of the host alive for just these four codes.

I switch each of the four codes to host_contract::SERVICE_PRE_INITIALIZE, SERVICE_PRE_UPDATE, SERVICE_PRE_DRAW and SERVICE_PRE_KILL, in both acted_on() and the case labels. I don't add a using-directive, so the origin stays visible at each use. The switch needs these to be integral constant expressions, which I have to confirm in the header that defines the contract. Their values must match the SDK's, or the one-in-64 acted-on sampling and the per-code expectations would quietly change meaning. That header probably also needs including here, if the test fixture doesn't already pull it in.

Behaviour should stay exactly the same. The initialise and draw rows still expect no fetches, and at most an "attach" call. The update row still checks the fetched tokens, and a trailing PLAY_LOOP when there are three tokens. The kill row still expects "terminate()" second from last. A clean run of the existing parameterised suite, with the same per-code counts, is enough to show that the renaming kept the codes intact.